A recovery journal has to read back whatever a user had open, including older data that today's rules would refuse. This covers state and machine names from before the naming rules and operands saved before a double quote inside them was refused. If the reader turns such a journal down, the unsaved work is lost. The test should prove the journal round-trips these as written.

Right now the journal round-trip test uses only well-behaved contents: plain names like "Router" and "Up", and command operands like "\"run\"". So it says nothing about data the engine now rejects. The engine test shows qori_transition_add refusing a MAIL operand "\"say \"hi\"\"", which has inner quotes. Names from before the naming rules may hold things like a combining accent ("Cafe\u0301") or a bidi override ("Ro\u202Euter"). A journal written before those rules were tightened can still hold such values. If the reader checks them the way the engine checks new input, recovery fails and the work is gone.

I'll change the existing test rather than write a new one. The machine name gets the bidi character, one state and the transition's target use the decomposed accent, and a COMMAND operand gets inner quotes. The test should then pin down that the journal is read back whole and that every field comes out exactly as written. The reader code probably also needs a look, to make sure it doesn't run name or operand validation on load.